Card-receipt records (receipts by electronic means from card acquirers) take their author from the global logged-in session user. They read it quietly when constructed and record 0 when no session exists. Receipts generated outside an interactive session, such as from a batch, a test or another service, therefore cannot name who generated them. The module also stays tied to the session global. The caller should state the author explicitly when creating or generating receipts, including through the bulk generation of a company's receipts for a competence. Records loaded from the database should keep their stored author.

Today the TRecPorMeioEletronico constructor takes a company and a clock. It fills IdUsuario from the global UsuarioAtivo, falling back to 0 when there is no session. Every path that creates a receipt inherits that hidden dependency. That includes TRecPorMeioEletronico::Gerar, which sums the card sales of an acquirer for a competence, and GerarRecebimentos, which runs Gerar for each acquirer that lacks a receipt. So this file includes the session header only for that one read. The same pattern of pulling the author from UsuarioAtivo also exists in the SPED generation code (IdUsuarioAgente) and in the customer code (LoginUsuarioAtivo). I am removing it there in the same effort, so the receipts should follow the same direction rather than keep a special case.

The fix is to make the author a required constructor argument, id_usuario, placed after the company and before the defaulted clock. I could have given it a default of 0 to keep existing call sites compiling. That would silently recreate the "no session means 0" behaviour in exactly the places where the author matters, so I'd rather have the compiler flag every caller. I drop `explicit` from the constructor only because it now takes two required arguments. Gerar gains id_usuario before the relogio parameter and passes it to Create. GerarRecebimentos gains it in the same position and forwards it to each Gerar call. The header comments change to say the receipt is by the user id_usuario rather than by the session's user.

TRecebimentos::Carregar is the one creator that has no author to give. It builds an empty record and then calls LoadFromDataSet, which probably overwrites IdUsuario with the stored column, as the other persisted fields are. I'll pass 0 there and leave a short comment that the row's own author replaces it. I should confirm that LoadFromDataSet really loads IdUsuario. If it doesn't, loaded receipts would now carry 0 instead of the session user, and a later Save in the arsEditando state could write that 0 back.

Once the header is gone, the file no longer needs erp/sessao_ativa_intf.h. erp/usuario.h stays included, and I should check whether anything else here still uses it before touching it. The default SystemClock() on relogio keeps working for callers that don't inject a clock. The argument order (empresa, id_usuario, relogio) means a caller that previously passed a clock second will no longer compile, which is what I want.

Outside this file, every caller of the constructor, of Gerar and of GerarRecebimentos has to be updated to supply an id. Probably that means the screens that generate monthly receipts and any tests. Each should pass the user it already knows, such as the session user at the UI boundary, rather than reading the global deeper down. Those call sites still need a look.

Tests should pin down several points. A receipt constructed with a given id records that IdUsuario regardless of any session state. Gerar and GerarRecebimentos stamp every generated receipt with the passed id, and with the injected clock's date as DataLancamento. Carregar yields receipts whose IdUsuario is the stored value, not 0. It is also worth keeping the existing checks that acquirers with no card sales get no receipt and that acquirers already having one are skipped.